Each undo step writes the whole design out as a snapshot, but nothing records what that snapshot holds. So there is no cheap way to tell whether two snapshots differ in the design itself, or only in the selection, the view or other settings that undo keeps. I want a digest of each snapshot's bytes, taken while the snapshot is written and not by reading the file back. It must keep working when the output goes to disk in pieces.

Today WriteSome appends to gStream.outDataBuffer. When outSpill is set and the buffer holds at least a 1 MiB piece, it hands the buffer to the file and clears it. Once that happens, a position inside the buffer no longer gives a position in the write. So I keep a running count of the bytes already handed on. An offset in the write is then that count plus the buffer size. The digest also has to take each piece's bytes before the buffer is cleared. Taking them in smaller chunks, while they are probably still in the nearest cache, avoids going back over a whole megabyte. I track how much of the buffer is already digested, and reset both counts wherever the output buffer begins or is released.

Hashing only the bytes would not be enough. The selection summaries, the ID counters, the view and the tool defaults would all change the digest. So writers need to mark byte ranges, by absolute offset, as selection or set aside. FieldWriter holds fields before writing them. A selection byte therefore sits at the current offset plus the held count, whether or not the held fields go out first. Writes to the scrap must not mark anything.

A test should pin down three things. The digest must not depend on where spill or digest pieces fall. Marked offsets must stay right across a spill. A change that touches only the selection or set-aside fields must come out as such.